Closing the main window, or the desktop session ending, while an add, extract or UUEncode run is still going does not shut down cleanly. The run can still ask its questions or show its end box, so closing waits on a user who is gone. After the run it may also start listing an archive or doing other follow-up work. Closing should stop the run without waiting on anyone, keep what is on disk, and start nothing afterwards. Separately, the box after a gZip run should say which folder the files went to, and it should be an error when none were written.

Right now closeEvent cancels job_ and calls WaitForJob, which runs the window's events until the run ends. While that loop runs, anything the run sends is handled as usual. OnQuestion answers a question through platform::answerWith, so a replace or password question still opens a dialog. OnAddEnd and the end handler still call platform::showMessage. When the run ends, the handler calls afterRun_ and DisplayFile(listAfterRun_), which starts new work on a window that is going away. A UUEncode run in frmUUEncode, and the job dialogs that are children of the window, are not stopped at all. At session end nobody is there to answer any of this, so the close hangs.

I want one closing_ flag that governs the rest. Once it is set, OnQuestion declines without asking. A declined question counts as No, so existing files stay as they are. The end handler still takes afterRun_ and still clears listAfterRun_, so nothing is left over. It just runs neither one. I clear listAfterRun_ outright instead of exchanging it inside the condition, so a close does not leave a stale name behind. The boxes the run still shows on its way out need different handling. I would rather route them than suppress them, because the message itself (files not written, and why) still matters. The platform has a thread message hook that sends platform::showMessage to the console. I'll wrap it in BoxesToConsole, which only changes the hook when the state actually changes. I switch it on around the cancel and the wait, then set it back to sessionEnding_, so a normal close shows boxes again.

Session end needs its own entry point, StopForSessionEnd. It sets both flags, turns on the console routing, cancels job_, and calls CancelJob on every TJobDialog child. CancelJob is a new method on the dialog that cancels without waiting, because blocking on each dialog in turn is what I'm trying to avoid. The window still has to be closed afterwards, and closeEvent then also closes frmUUEncode when it is running and waits for it. The destructor turns the hook off, so a window created later does not inherit console boxes. The history-save failure in closeEvent currently uses QMessageBox::warning, which goes around the hook and would block at session end. It has to go through platform::showMessage like everything else.

The gZip box is a separate issue. For a New run, OnAddEnd currently shows FilesCompressedText whenever anything was written or refused, as Information or Warning. That never says where gZip put its files, and a run that wrote nothing shows only a Warning. AddEnd gains folder and written. When folder is set, the box uses PerFileEndText. Its kind is Error when the count is zero, Information when nothing was left unwritten, and Warning otherwise. Writers that produce one archive keep the old path. I'm also correcting the comment there: gZip writes a file per source, not necessarily beside the sources.

Edge cases: a close with no run going skips the routing completely and behaves as it does today, apart from the history warning now going through showMessage. A password question that is declined at close must not come back for the next entry, because the run is already cancelled. If the run ends while closing and the archive is gone, CloseArchive still runs, which is harmless.

For tests, I want a session end with an extraction question open, both over an existing file and with a password for each entry. The question should close, no further question or end box should be shown, the window should close, and the existing file should be unchanged. For gZip, I want the written-files box and the no-files box with their kinds and texts, in a test that sorts the listed names.